The page can show a message box, but it cannot put a yes/no question to the user. A prompt such as "replace this file?" has to report which choice was made. I want the message command to take two button labels, one to accept and one to cancel. It should answer whether the user accepted, and it should refuse malformed labels with a clear error, as the other arguments do.

Today `message` in DialogService reads text, title and kind. It calls `platform_->show_message` and answers null once the box closes. The user has no way to say anything back. I plan to accept an optional `buttons` object with `ok` and `cancel` labels. When both are present and non-empty, the command goes to a new `Platform::ask` with a `Question`, and the reply is "true" or "false". I prefer this to a separate command because a question is just a message box with a choice, so title, kind and refusal handling all stay shared. Closing the box counts as a cancel, and the platform contract comment says so.

For edge cases, a missing or null `buttons` leaves the old null-answering path as it is. A non-object, a missing label or an empty label is refused with "expected two labels, ok and cancel". A label that is not text is refused by `optional_text` with its own key-named message. The general buttons message is added as well, but only when `buttons` is still unset. Every Platform implementation needs an `ask`, including FakePlatform and the stub in the setup test, and the real desktop platform probably does too. The tests should cover each refusal and check that no question reaches the platform when the command is refused.